The user layer's own code, such as MessageBoxW, reaches window records through the GTK bridge header that is meant for host code. Internal code should read window records directly, and the bridge should drop the widget accessors it no longer needs to offer.

Today MessageBoxW includes bridge/linux_window.h only to call LinuxWindowToplevel(owner). That accessor is a thin wrapper: it looks up the UserWindow with UserWindowFromHandle and returns its toplevel, or null. So user code is going out through its own public bridge to get back to its own internals. I will have MessageBoxW include user_internal.h and read ownerWindow->toplevel itself. Then LinuxWindowToplevel and LinuxWindowClient can leave the bridge header and its implementation.

The behaviour has to stay the same. A null, stale or non-window owner still gives a null record, so the dialog is created with no parent, as before. The headless stderr path does not touch this code. UserWindowFromHandle is documented as GUI-thread only, which matches what the old wrapper did. Whether MessageBoxW can be called from another thread still needs a look. Any remaining callers of the removed accessors need updating. The window tests move from IsWindow and GetClientRect to checking UserWindowFromHandle, and they should still pin down live versus dead handles and the exact client size.